The clone-file test that checks damaged files never half-load relies on returning an EEPROM image by value from its helper that builds the expected image. That helper should not need the image type to be copied or moved, so the test keeps building however that type handles copying, with the same comparison and outcome as now.

Today `DescribedImage` constructs a local `cmcEeprom image(kImageSize)`, fills it with 0x5A, then reads the file text line by line. It skips the header and "#" lines and writes each "AAAACC" line's data bytes with `SetByte`. Finally it returns the image by value. A named local return needs an accessible copy or move constructor even when the compiler elides it. `cmcEeprom` probably does not offer one, or should not be relied on to, which is most likely why this is a problem. The sibling files are also gaining includes they use directly (`app_state.h`, `cell_obj.h`, `<algorithm>`), so this looks like part of a wider build-hygiene pass.

Rather than touch the image class, I turn the helper into one that fills a caller-owned image. It sizes that image with `SetSize(kImageSize)` before the fill, so a default-constructed object starts in the same state the sized constructor gave. The call site in `DamagedFilesNeverHalfLoad` declares `cmcEeprom described`, fills it, and compares with `Equals`. I still need to confirm that `cmcEeprom` is default-constructible and that `SetSize` resets the size the way the constructor did. The test's meaning is unchanged: for every damage the format allows, the loaded image must equal the independently described one, and the refused count must still be above zero.